A regions file that has a rect of no width or no height, such as [2, 1, 2, 3] or [0, 1, 4, 1], is rejected today as corrupt, with "y0 < y1" (or "x0 < x1") as the reason. Files made by other tools or by clipping often hold such degenerate rects. One of them should not make the whole file unreadable. Such a rect should load as an empty region: it keeps its place and its numbered id, it counts zero pixels with zero area, and its neighbours are unaffected. A crop of no width should behave the same way. A reversed rect is still an error.

Today the rect check demands strict order. A rect whose x0 equals x1 fails with a message naming "x0 < x1", and one whose y0 equals y1 fails with "y0 < y1". So a flat rect makes the parse throw ErrorKind::Corrupt, and the whole set is lost. An empty rect is a legitimate region. It should become a row of zero counts, not a reason to refuse the file.

I'll loosen the check to non-strict order: equal edges are accepted and only reversed ones are refused. The corrupt message then names "x0 <= x1", and y gets the same treatment. This makes the old rect_flat bad-file case invalid, so I drop it, and rect_reversed now expects the new wording. I could instead drop flat rects at parse time, but that would shift positional ids and leave the region missing from the table. Keeping the region and giving it zero size is what a user counting per row expects.

The real risk is downstream. total_pixels, area and the pixel scan all have to come out as zero for a degenerate rect, and none of them may round a flat rect on a pixel edge into a row or column of pixels. A point rect like [5, 5, 5, 5] that lies wholly outside the picture also has to be harmless. crop_region probably shares the same validation, and I need to check that a crop of zero width gives an empty region rather than throwing or covering something.

The test loads three empty rects followed by an explicit "a" rect of [0, 0, 2, 2]. It checks that the ids come out as "1", "2", "3", "a", so numbering is unaffected. For each empty region it checks zero total_pixels, zero area and zero scanned counts on a 4 × 3 picture. It checks that "a" still has 4 pixels, and that crop_region(1, 0, 1, 5) totals 0 pixels on a 4 × 4 picture.